Schedules built with the end-of-month rule, anchored on a date that is its month's last business day, come out wrong. The first and last dates are moved to month ends rather than adjusted with their requested conventions, and the dates in between ignore the chosen business-day convention. The end dates should follow their own conventions exactly as in any other schedule. The dates in between should be their months' last days, adjusted by the schedule's convention.

Today, when `eom` is set and `is_end_of_month` says the seed is a month end, `make_schedule` takes a separate path. For the inner dates it uses `month_end` under `Unadjusted` and `end_of_month(cal, ...)` (the last business day) for every other convention, so `conv` itself is never applied. The ends are worse. If the termination convention is not `Unadjusted`, both ends are moved to their months' last business days. Otherwise one end is moved to `month_end`: the back end when building backward, the front end when building forward. Neither end goes through `adj`, and the result is written back only when `d1 != d2`. So an end date the user supplied mid-month is silently pushed to the month's end, and neither `conv` nor `spec.termination_convention` is honoured.

I want one path for everything. The ends are always `adj(front, conv)` and `adj(back, termination_convention)`. Each inner date becomes `adj(month_end(a[i]), conv)` when the EOM condition holds, and `adj(a[i], conv)` when it does not. Taking the calendar month end first and then adjusting is what makes the convention matter. Under Following, a month end that falls on a holiday can roll into the next month, while ModifiedFollowing pulls it back. That roll can land an inner date on or past an end, and I expect the existing clean-up just after this step to catch it. Tests should pin down the following: an EOM schedule whose non-anchor end is mid-month keeps that end, adjusted only by its own convention; inner dates differ between Following and ModifiedFollowing when a month end is a holiday; and `Unadjusted` gives plain calendar month ends.